The program should drive the real register through its COM control, but today the default driver is built before the main window exists. That control has to be activated inside a window, so it has nowhere to live. The control also has to be let go properly when the program ends: today exit simply kills the process. A second copy of the program must never touch the register. While the register is slow to accept a line, Windows should not mark the window "not responding" and offer to end the program. The process should also run with data execution prevention.

Right now WinMain picks either the simulator or whatever crea_driver_predefinito returns, and builds that driver before Principale and before FinestraPrincipale. At that point no window exists. When the message loop ends, ciclo_principale's result is returned directly. The termina path in AmbienteWin32 flushes and calls TerminateProcess, so no destructor runs and the control is never released. For a COM control that needs a host window, this order is backwards. The order is also forced: FinestraPrincipale takes the Principale, and Principale takes ownership of the driver, so I cannot create the window first and hand its handle to the driver's constructor.

My plan is to separate creating the driver object from creating the control. The main window gets a hidden STATIC child, coecrcom1, as the control's place. The driver becomes a DriverRiprova built from a factory that calls DriverCom::crea with progid_registratore and the host handle. The lambda captures posto_controllo by reference. It still holds nullptr when Principale is built and gets the real handle once the window exists. Going by the intent of that class, a job that finds no control tries to create it again. After Form_Load succeeds I call prepara, so the control is created only once this is known to be the sole instance. That covers the requirement that a second start never touches the register. When con_simulatore is true, registratore stays null and both calls are skipped.

Ending needs the control released before its window goes away. First, ferma_gestori must make protetto refuse to run any core handler, because letting a control go can still deliver messages. I give AmbienteWin32 a fine_ callback that termina runs before TerminateProcess. A guard thread kills the process anyway after 5000 ms, so a control that hangs cannot keep the program alive. The normal path after the loop calls the same rilascia_controllo. It has no such guard, so I still need to check that rilascia returns promptly and is harmless if it runs when nothing was created. termina exchanges fine_ out, so the callback cannot run twice through that route.

Two process-wide settings go in prepara_processo before any window is made. DisableProcessWindowsGhosting stops Windows from replacing the window with a "not responding" ghost during long register calls. For DEP, the image's NX-compatible mark would also be simpler, but it turns off the ATL thunk emulation that old controls depend on. So I call SetProcessDEPPolicy(PROCESS_DEP_ENABLE) at run time, only under 32-bit, since a 64-bit process always has DEP.

Tests should pin down several things:
- The factory sees the child window's handle, not null, when prepara runs.
- When Form_Load returns false, the factory is never invoked.
- The simulator path creates no COM object.
- After ferma_gestori, protetto ignores handlers.
- termina runs the end callback exactly once before terminating.
- A callback that blocks still lets the process end after the guard delay.